The main window's colour picker does nothing yet. The HSB field and strip are not drawn or driven. Dragging with the mouse on the picker surface has no effect. UpdatePicker is an empty stub, so changes made in the RGB or HSB boxes never reach the picker. The H, S and B mode buttons, the web-colours and Active Sync options, and the HSB boxes' own keys are not connected to anything.

The picker should be set up when the form loads. It should follow the selected colour, and a mouse drag over it should pick a colour. The picked colour should appear in the boxes, the swatch and the hex text, as users expect.

At present frmTinqua owns a back buffer that paintEvent blits at 0,0. It has ColorBoxes and KeyboardCommands, and UpdatePicker has an empty body. ColorBoxes::UpdateHSBFromRGB already calls window_.UpdatePicker() after it writes the HSB boxes and the swatch, so the hook exists and does nothing. No mouse handlers are overridden on the window, so clicks on the picker area are simply dropped.

I will put the picker logic in its own PickerController and keep it out of frmTinqua. The controller takes the surface and the H/S/B radio buttons, the web and Active Sync checkboxes, the HSB and RGB text boxes and the swatch label. It also takes the back buffer to draw into, the invisible cursor, and a host interface. The window becomes that host by implementing PickerHost. SetHexText, ShowColorScheme, HexSetting and HexChanging become overrides, so the controller can write the hex box and honour the existing re-entrancy flags without knowing frmTinqua. That narrow host is what lets the benchmark drive a field drag with a NullHost. The window's mouse press, move and release events are forwarded unchanged.

Reading the swatch colour now belongs in a shared helper, swatchColor and setSwatchColor in SwatchColor. ColorBoxes' setBackground and its static swatchColor go away, and KeyboardCommands' Ctrl+Q uses the helper.

Order matters in the constructor and in Form_Load. The controller must exist before ColorBoxes, because ColorBoxes can call UpdatePicker. The HSB box handler installs its key filters on the boxes before installKeyPreview(this), so the window's preview still sees every key first. I will note that in a comment. InitPicker runs in Form_Load after the tray is created and before the window is sized.

Edge cases to pin down in tests: a drag that leaves the field must be clamped and confined. With "Only web colors" checked, the picked colour should snap. A move in saturation mode must update the HSB boxes, the strip, the RGB boxes, the swatch and the hex text once each. No update loop may bounce through UpdateHSBFromRGB back into the picker.